Fits fail at points where the model itself has a perfectly good value but its exact derivatives do not. A Weibull model is the clear case: at x = 0 a derivative comes out as 0^(c-1)*0 and has no value. Another case is a derivative that overflows where the value does not. Today the fit treats such a point as one where the model has no value at all, and it stops. Data that legitimately contain x = 0 then cannot be fitted. Where the value exists, the fit should carry on with a usable derivative row for that point.

Today `evaluateWithJacobian` sets each point and asks `gradient_` for the value and the whole derivative row together. If that evaluation is not Ok, it returns the point's index as the place where the model fails. Before returning, it calls `overflowsAt(i)` to decide whether the failure was an overflow or a step outside the domain. That helper re-evaluates the plain program. If the value fails, it reports whether the status was Failed. If the value is a number, it zeroes the row, re-runs the gradient, and calls it an overflow unless some derivative is NaN. Either way the point is abandoned, even when the value is finite and only a derivative broke. That is exactly the Weibull case at x = 0.

I want the point kept whenever the value exists. So when the gradient is not Ok, I evaluate the value alone in a small helper, `valueHere`. It sets `overflowed_` from a Failed status and gives up only if there is no value. Otherwise I fill that one row by differencing the model's values around each parameter.

I prefer this to special-casing expressions like 0^(c-1)*0, or substituting 0 for NaN. Those fixes would only cover the forms I happen to foresee, and a zero could simply be wrong. Differences work for any formula, and they only come into play on rows where the exact derivatives have no value.

For the step I use the cube root of epsilon, relative to the parameter, or absolute when the parameter is 0. That is where truncation and rounding roughly balance for a central difference. I take `up` and `down` as the actually representable displacements, (p+h)-p and p-(p-h), so the divisor matches the step really taken.

Either side may itself lie outside the domain, for instance a shape parameter stepping below a bound. So I fall back to a one-sided difference against the point's own value when only one neighbour has a value. If neither side has one, the row cannot be formed. I report that as a domain edge with `overflowed_` false and return the index. A difference that is not finite counts as an overflow. The parameter slot in `vars_` must be restored after each probe, because the next parameter and the next point rely on it.

The helper `overflowsAt` goes away, and the header declarations need the same swap. Whatever reads `overflowed_` after a failed evaluation still needs a look. The flag now follows these new rules, and it is also set as a side effect of every probe. I clear or set it explicitly at each exit for that reason.

Tests should pin down several things. A Weibull fit with a data point at x = 0 has to converge rather than stop. The differenced row should be close to the analytic limit where that limit is known. A model with no value on either side of a parameter should return the index with `overflowed_` false. A derivative that overflows while the value stays finite should yield a finite differenced row. Ordinary points must keep their exact rows.